When the colour program uses TE to change a slot's alpha mode as it runs, rendering on several threads should give exactly the picture that one thread gives, every time. It should not depend on which pixel another band happened to run last. After a render that finishes, the slot should hold the mode the program's last TE gives it, whatever the thread count, even if a load had since set it differently. A render stopped with ESC should leave the slot's mode untouched. Scripts that toggle transparency per pixel need to produce reproducible output.

The per-pixel TE command probably writes straight into the shared slot table today. Every band's reads then see whatever mode some other thread's pixel last stored, so a FI after a TE can read the slot with the wrong alpha handling. The picture then varies with the thread count and from run to run. Putting a lock around the table would not help: it would serialise the threads and still leave each read depending on the order they interleave in. I want each pixel to see its own setting, as a single thread would. The modes the program sets during a render should stay private to that render. Only when it completes should the last TE's mode be published to the slot, so that afterwards the table belongs to ordinary readers again and a mode set then is the one read.

There are several edge cases. The input image's slot carries its mode from one pixel to the next, so it has to behave the same across band boundaries as it does on one thread. The program's final TE 0,0 in my scene resets it. A slot whose mode was changed after the TE command, for example by a load, must still end the render with the program's last mode. A render cut short by the stop key must publish nothing.

For the tests, I add a "transparency" scene to the one-versus-eight-threads comparison. It uses a 300 by 200 picture, which spans several bands, and TE settings on slots 3 and 0, including the input image. A new test renders on 1 and 8 threads after setting slot 3 to mode 0. It expects identical files, slot 3 at mode 1 afterwards, and a later slotsetalphamode of -1 reading back as -1. It then presses ESC during an eight-thread outwrite, expects StopKey 27, and expects the slot to stay at 0.